The end-to-end tests check `--help`, `--version` and unknown options, but nothing checks `--help-all`. Nothing shows that it lists Qt's own options (platform, style, session and the like, as on an X11 session), or that the plain usage leaves them out. Nothing shows that the application accepts each option `--help-all` advertises, with a value where one is taken, instead of refusing it or treating it as a folder to count. A user who copies an option out of `--help-all` should find it works. This needs to hold with or without a display.

Today the end-to-end tests cover `--help`, `-h`, `--version`, `-v`, unknown options and a missing folder. The header comment of the file names the command-line section as help, version, unknown options and Qt's own options, with or without a display. `--help-all` is not exercised at all. If the application's option handling and the list Qt prints ever diverge, nothing catches it. A Qt option shown in `--help-all` could then be rejected as unknown, or its value could be counted as a path. I want one test that reads the listing and then tries every option in it.

The listing depends on the platform Qt thinks it is on: the X11-specific options such as `display`, `name` and `nograb` appear only for an X11 session. So I launch with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` unset and `XDG_SESSION_TYPE` set to `x11`. That matches "those of an X11 session" and keeps the run display-free, so it behaves the same on a headless build machine. First I assert the run exits 0, starts with "Usage: " and mentions `[path...]`, so I know I am looking at the real usage text before I parse it.

Rather than hard-coding the full option table, I derive the options from the output itself. I use a multiline regular expression for lines indented by two spaces, with an optional short form such as `-h, ` before the long `--name`. An optional `<...>` after the name marks that the option takes a value. Deriving the list keeps the test honest as Qt versions add or drop options. I still pin a named set as a floor: qmljsdebugger, platform, platformtheme, plugin, qwindowgeometry, qwindowtitle, reverse, session, display, name, nograb, style, stylesheet, widgetcount. I also require at least 20 Qt options overall, so that a parser that quietly matches nothing cannot pass. On the other side, plain `--help` must not mention `--platform`, because the short usage keeps to the application's own options.

For each parsed option except help, help-all and version, I launch the app with the option in Qt's single-dash form. When the listing shows a value, I append "x" as that value. I then add `--version`. The process must exit 0, and its whole stdout must be exactly "Quillmarrow " plus `qm::Updater::applicationVersion()` plus a newline. That one comparison catches three failures: a refusal would change the status or the output, a value taken for a path would produce a "does not exist" line, and any extra noise would break the exact match. Ending each launch with `--version` means the app answers and exits at once, so the loop over many options stays cheap and opens no window.

There are some edge cases. A bogus "x" value for options like `platform` or `style` could make Qt itself complain or fail. Without a display, the `--version` path probably returns before any GUI platform loads, but I should confirm that the version answer really comes before platform initialisation for every option. `qwindowgeometry` with "x" also needs a look. The regex requires the long form, so short-only lines are skipped, which is fine here. Each launch reuses the same `uniqueKey()` instance key, and since each process exits on `--version` no instance hand-over should interfere. The file needs `QRegularExpression` included, and the section comment gets a line for `--help-all`.

If any Qt option turns out to be refused or swallowed as a path, the fix belongs in the application's argument handling. That code still needs a look alongside this test. The test itself pins the contract: whatever `--help-all` lists is accepted.